Copying or moving files loses information. Extended attributes, including POSIX ACLs, are dropped, so a cross-file-system move quietly removes permissions and metadata from the user's files. Sparse files come out fully allocated. Hard links inside a copied folder turn into separate files. Copies should keep all three.

A move has to be faithful. If the target cannot hold one of the attributes, the move should fail, leave the source untouched, and name the attribute in the error. A plain copy should still succeed on file systems without attribute support.

The public header's documentation and the progress description need to state these rules.

Right now CopyContents copies a file's data with copy_file_range on the current file offsets. If the file system refuses that, it falls back to read plus WriteAll. A hole in the source is read as zeros and written out as real data, so sparse files grow. Nothing copies xattrs, and every name in a folder is copied on its own, so two names for one inode become two files. The header comment for DVOCopyFile and DVOMoveFile only mentions mode and times, with owner added for moves, and that matches the current behaviour.

For holes, I'll replace the stream copy with CopyRun, which copies [from, to) at explicit offsets so that only data extents are copied and the holes are skipped. The `ranged` flag stays false once the file system has refused copy_file_range. The copy may share blocks through copy_file_range, which is why the header should say that holes stay holes "or the file system may share the blocks". Progress still counts bytes by file size, so holes count as copied and the total doesn't shift.

For xattrs, the two calls need different behaviour. A copy has to keep working on targets such as ramfs, so ENOTSUP and EPERM on an attribute should just leave it out, the same way the owner is already left out. A move deletes the source, so losing an attribute there is data loss. I'll add CopyOptions::allAttributes and turn it on for moves. Failures get step "xattr" and FileOpError::attribute, and FromFileOp shows the attribute name in its message. For hard links, I'll map source (dev, ino) to the first destination path and link later names to it, only inside a copied folder.

The header now has to describe all of this: ACLs as xattrs, holes, hard links, a copy leaving attributes out, and a move failing with DVO_E_IO, or DVO_E_ACCESS when it isn't allowed. The progress comment needs the point about holes. For a test, mount ramfs, set user.origin on a file, and check that MoveEntry returns DVO_E_IO, the message names both the attribute and the path, the source is still there, and no partial copy is left. Then check that CopyEntry to the same place succeeds. Skip the test if mounting or setting the xattr fails. Holes and hard links probably need tests of their own too.